The RTF classes name their private members with an `m_` prefix (`m_rtf`, `m_spill`, `m_lineStart`). The wanted convention is a trailing underscore (`rtf_`, `spill_`), and a mixed style makes the code harder to read and review. Rename the members to match, with no change in behaviour.

RtfOutput keeps four private members: the spill callback, the buffer being written, the line-start offset and the pending-delimiter flag. Today they are called `m_spill`, `m_rtf`, `m_lineStart` and `m_needsDelimiter`, and the constructor initialises `m_spill`. The tokenizer and the interpreter use the same `m_` style and are being moved to the trailing-underscore form alongside. So in the header I rename all four to `spill_`, `rtf_`, `lineStart_` and `needsDelimiter_`. I also fix the constructor's initialiser and the comment on `lineStart_`, which refers to the buffer by name.

I rename the members only, not the public API. Parameters such as `rtf` in `group()` stay as they are. The trailing underscore keeps them apart from members like `rtf_`, where dropping the prefix alone would make them collide. Every use in the implementation file has to follow, in newLine's spill logic, writePlainRun's room calculation and the token writers. The compiler catches any use I miss. Since nothing in the behaviour changes, the existing tests on spilling and line wrapping should pass unchanged, and no new test is needed.